The closebang and freebang boxes bang correctly when sent a message directly, but nothing proves that a patcher actually fires them in a real patch. When a patcher's window closes, its closebang boxes should bang. When the patcher is freed, its freebang boxes should bang. Each box should fire exactly once per event, and only the box matching that event. Without coverage, a regression in how the patcher reaches these boxes would go unnoticed, and patches relying on cleanup-on-close or cleanup-on-free would silently break.

The existing EventBoxes test in GatesTest builds the event objects standalone and sends them messages by hand. That checks their own behaviour but not the path a patcher takes to reach them. In practice the patcher sends a "closebang" message when its window goes away, and it should trigger freebang while it is being freed. I want a test that builds a real patcher with one closebang box and one freebang box and drives both events through the patcher itself.

To do that in this file I need the patcher test support: the boot and patcher constructor helpers (nox_test_boot_patcher, nox_test_patcher_new) plus the jbox and jpatcher model headers, so I can reach b_firstin and get the inner object behind each newobj box. I create each box with newobject_sprintf using "@noxclass newobj @text …" and a patching_rect. Before recording anything I assert that the inner objects' classnames really are closebang and freebang. That way a failure to instantiate shows up clearly instead of appearing as a missing bang.

The existing OutletRecorder can watch both boxes, with the closebang box attached first (outlet 0) and the freebang box second (outlet 1). The test should pin down two things. First, object_method(p, "closebang") yields exactly one bang, and only from the closebang box, so freebang must not fire on close. Second, object_free(p) yields exactly one bang, from the freebang box alone, so closebang must not refire during teardown. The dictionary header is probably needed by the patcher support helpers. The recorder has to outlive the patcher so it can capture the bang emitted during freeing.